When two repair runs for the same user overlap, for example two instances started close together, they use the same workspace names in the private temporary folder. The second run clears that workspace at startup, so it deletes files that the first run is still using for the document it is repairing. Both repairs can then fail or produce broken output. A second engine should instead wait until the first has finished with the workspace, then go ahead. Cleanup must still leave the temporary folder free of workspace files.

Today every CRepairEngine for a user works in the same fixed names inside the private temporary folder, such as TempDirZanth. Nothing coordinates two engines. A second one can take over the workspace and remove a first engine's files while that engine is still mid-document. The cause is that the workspace is shared by name but owned by nobody. The fix is to serialize ownership across processes rather than give each run unique names. Unique names would touch the layout of every step, and the existing tests that check for TempDirZanth would need to change.

I plan a cross-process lock, taken with an advisory file lock on a lock file in the private folder. The test file already includes sys/file.h, which fits. It lives as a WorkspaceLock member declared before every other member of CRepairEngine. Members are constructed in declaration order and destroyed in reverse, so the lock is acquired before anything touches the workspace and released only after everything else has been torn down, including any cleanup in destructors. The lock file itself probably has to outlive the run. Deleting it while another process waits on it would let two holders end up on different inodes. So ExpectCleanTemp must accept either an empty folder or exactly workspace.lock, and must still insist that TempDirZanth is gone. Whether flock also blocks between two engines in the same process depends on how the lock file is opened, which I still need to check.

The test should pin down blocking across processes. I fork a child that constructs an engine, signals through a pipe, and then holds the engine until told to release it. The parent waits for that signal, then constructs a second engine on a thread. It sleeps for 200 ms and checks that construction has not finished, then releases the child and joins the thread. At that point construction must have finished and the child must have exited with status 0. The child uses _exit so that no gtest teardown runs twice.